When the database server ends the session in the middle of a registry write batch, the mount's behaviour is undefined. Later writes in the batch and its commit should fail with ERROR_REGISTRY_IO_FAILED. Nothing the batch wrote before the loss should remain, and the next call after the batch should connect again and succeed. Without this, a dropped connection can leave partial writes behind or wedge the mount.

A WriteBatch groups registry calls into one server-side transaction. The existing test AFailingCallInABatchUndoesOnlyItself covers a single call failing inside a batch, but nothing covers losing the connection itself. If the server terminates the backend, the transaction is gone, so the earlier "before" write cannot survive. The batch code probably needs to notice the broken connection and mark the batch as failed. It should then return ERROR_REGISTRY_IO_FAILED for every later call and for Commit, rather than reconnecting inside the batch. Reconnecting there would let later writes land in a fresh autocommit session without their earlier siblings. Once the batch ends, the mount should drop the dead connection and open a new one on the next call.

To test this, I remount with an application_name of lost_batch so pg_terminate_backend can target exactly this mount's session. I check that one backend was terminated. The test then writes "before", kills the session, and expects the "after" write and Commit to fail. Afterwards it expects both values to read as missing, a new "later" write to succeed, and vals to hold exactly one row. That last check shows nothing from the batch was kept.